When the program starts and finds an export set that a kill interrupted, it quietly finishes or undoes that set. The clerk is never told. Errors already reach the window, but a successful recovery leaves no trace. The window's log box should say, for each folder, whether the interrupted set was completed or undone.

Today createMainWindow calls recoverInterruptedExports with only the report callback. That callback gathers clerkMessage strings into problems, and those are shown over the window once its message loop runs. A recovery that works produces nothing at all. The cause is in recoverHeld. It decides to keep the new files when allInPlace holds, or to call undo, but it returns void, so neither recoverInterruptedExport nor recoverInterruptedExports can pass on which way it went. I'll have recoverHeld return the outcome, let recoverInterruptedExport hand it back through an optional out-parameter, and give recoverInterruptedExports an optional second callback that receives the folder and the outcome. Making these parameters optional keeps existing callers working unchanged, and in particular the tests' plain start().

In the window I collect the lines from sentlog::interruptedSet, using the native-separator folder path, and pass them to window->writeLog. The window's log box is the right place because a recovery is news, not a problem. UnattendedRun should write the same line, so both starts report alike. Several cases must produce no line: a folder with no journal, a set that was set aside (that goes through report instead), and a folder another export holds busy. The kill-point test table should pin down which outcome is told for each case. Writing and AfterJournal get none, the rename-phase kills get undone, and AfterRename3 gets completed.